The main window has four menu entries that are shown but always greyed out: the file information window, the command-line window, the tools information window, and playback of the selected file. Users can see these features but cannot use them. They should work now. File info and command line should toggle their windows and keep up with the selected row in the grid. Tools info should open its report, and Play should preview the selected file. Showing a file in the desktop's file manager should select the file where possible, and open its folder otherwise.

Today the main window header keeps a `m_notYetAvailable` set. CreateActions fills it with actShowHideFileInfo, actPlay, actShowCmdLine and actToolsInfo and disables those actions. CreateCentralWidgets takes the profile actions back out of the set as it wires them. Because InitControls only sets the actions its rules cover, these four stay disabled forever. Nothing behind them exists yet, so the windows, the player and the slots all have to be created, and the set goes away completely rather than being kept for future placeholders.

I give the header forward declarations and owned pointers for TFormFileInfo, TFormCmdLine, TFormToolsInfo and TPreviewPlayer, plus public getters so tests can reach them the same way they reach FormErrors(). A CreateInfoWindows step, called from CreateRunParts next to the notifier, builds the windows. In ConnectActions the actions map to ToggleFileInfo, ToggleCmdLine, ShowToolsInfo and Play. The file info and command-line windows have to follow the grid selection. Reacting on every selection change would rebuild their content while the user drags or scrolls with the keyboard, so I add a second timer, m_followTimer, that runs FollowSelection once the selection has settled. RefreshCmdLine rebuilds the command text. SelectedRow returns the focused row only when that row is also selected, and -1 otherwise. That keeps a stray focus rectangle from driving the windows or Play when nothing is really selected. The -1 case has to be handled in every caller.

Showing a file in the file manager belongs in TMainWindowHooks. That is where OpenUrl, Warning and PowerOff already live, so tests can replace it without touching the desktop. The hook returns bool. When no file manager accepts the call, the caller falls back to opening the folder through OpenUrl. The default, installed in the constructor like the other defaults, calls FileManager1.ShowItems on D-Bus. Opening the folder directly every time would lose the selected file, which is worse whenever a file manager does answer.

The test environment records ShownItems and has a FileManagerPresent switch. Tests should pin down four things: the four actions are enabled when they apply and reach their windows; the windows update after the selection settles rather than instantly; Play and the info windows do nothing useful when no row is selected; and showing a file goes through the hook, with the folder opened through OpenUrl when FileManagerPresent is false. The tools report has also gained a detailed per-file block, so its tests should match the header prefix instead of requiring exact text.